The set of batch sizes a run draws and writes is not exposed in the header contract. Front ends and tests cannot see which sizes CalcChunkSize can return, so they cannot check or show them. Those sizes should be readable from the shared header, largest first.

CalcChunkSize takes the remaining ByteCount and returns one batch size. The set of sizes it can pick from lives only inside its implementation, so the window and command-line front ends have nothing to read. If they need the sizes for display, validation or tests, they have to copy the numbers, and the copies can drift from the engine. I want one list in the header: an inline constexpr std::array of int32 values 61440, 49152, 32768, 16384, 8192, 4096, ordered largest first, and the implementation should read it. I'm choosing constexpr over a function returning a vector because it costs nothing at runtime and can be used in compile-time checks. Adding <array> to the includes is needed for this.

I still have to check that the body of CalcChunkSize uses this table and no longer a private copy. I also have to decide what it returns when the remaining amount is below 4096; I should confirm how the current code handles that. A test should check that every value CalcChunkSize returns is in kChunkSizes, that the list is strictly descending, and what happens at the boundaries, for example a remaining amount exactly equal to each entry and one just below it.